The window's actions and the tests both have to know how a run and the detector screen fit together. Pausing with the screen shown means toggling the screen and then re-syncing the run by hand. Projector colours are set on the picture and the screen separately. Tests drive the screen's own pacer and land hits on it directly. Any new caller could easily leave the two out of step. I want the run session to be the one place that pauses, stops, ticks, colours and lands hits for both, so everything else can treat the screen as read-only.

Right now `WindowActions::on_pauseAction_triggered` holds the real rule. If the screen is hidden it toggles the session. Otherwise it toggles the screen, then toggles the session too if a run is going and the two paused states differ. `refresh` repeats this knowledge: the label reads Resume when either is paused, Stop is enabled when a run is going or the screen is landing, and the projector check is read from the picture alone. The tests go further. They take a mutable `DetectorScreen&`, call `screen.land(40)`, check `screen.pacer().isActive()`, and swap the clock and tick through `screen.pacer()`. The coupling lives in the callers, not in `RunSession`.

I'll move that coordination into the session. It gets `togglePause`, which covers the screen-shown case, plus `isAnythingPaused`, `isAnythingGoing`, `setProjectorColours`/`projectorColours`, `setClock`, `tick` and `landHits`. The actions then become one-line calls. The pause rule must survive exactly as it is: screen hidden toggles only the run; screen shown with no run toggles only the screen; screen shown during a run keeps both together. Other callers of `screen()` or `picture()` that write colours or pause probably need checking so they go through the session too.

The tests then hold a `const DetectorScreen&` and only read it. In `keysTriggerTheirCommands` I check `isLanding()` instead of the pacer. P must still pause both, and hits landed through the session must make the export data available. `hitsLandSlowlyThenFast` uses the fake clock and 60 Hz ticks through the session. I'd also rather not set the run's pace from the test in `pausedAndSteppedRunEndsAsAnUndisturbedOne`. So the clock there passes 500 instead of 100, probably so the run is well under way before P is pressed.